The rendered view is a problem in two ways. The first is very large pages. The editor copies and renders every page it opens, however big. Chromium's processes grow by roughly 100 MB for each MB of page, so one large file can use gigabytes or fail in confusing ways. Past a sensible size, the view should stand aside and show a note explaining why, while the source stays editable. It should render again once the page is small enough.

The second is accessibility. A screen reader cannot see the rendered page's content at all on Linux, and it should.

Today the tab hands the page's text to a worker, which converts it. The tab then either shows a failure label in place of the view or renders the UTF-8 it got back. Nothing limits size. Opening a page only budgets for the editor's own share of 13 bytes per byte, so a page the editor can hold may still push Chromium's processes far beyond the machine's memory. The measurements I have are about 190 MB at 1 MB of page, 460 MB at 4 MB and 1.36 GB at 16 MB. A 16 MB ceiling keeps the view under roughly 1.6 GB.

My plan has two parts. I add a limit in the rendered view's header and fold the failure label into a more general "declined" note. The conversion returns either HTML or a reason for declining. The tab shows the note when there is a reason and hides the view. It still calls render with the (empty) HTML, so Chromium gives back what the last rendering took. Simply hiding the widget would leave that memory held. When the reason clears, the note hides and the view comes back.

The open-time estimate also has to count the rendered share, but only for pages at or below the limit. Above it the view never renders, so charging 100 bytes per byte would wrongly refuse pages the editor alone could hold. This also tightens small pages: 2 KB now fits the editor's share but not the rendered share beside it. The "too large" message should say "holding and rendering", and the site update must list a page that is too large, unchecked, with its size.

For accessibility, Qt WebEngine leaves Chromium's accessibility off on Linux unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. The tree is then only built while QAccessible is active, so setting the variable costs nothing otherwise. I set it only around the first profile's creation, next to the flags I already set there. Afterwards I restore the user's own value or unset it, so programs the editor starts don't inherit it.

Two tests go in the rendered-view suite. The accessibility test opens a page with an h1, marks QAccessible active (the offscreen platform has no bridge to report a screen reader), and waits for a Heading node named "Opening hours" under the view's widget. Chromium's accessibility nodes are built without type information, and the sanitizer's vptr check cannot read them, so the tree walk needs a no_sanitize("vptr") attribute. The large-page test builds HTML just over kLargestRenderedPage. It checks that the "renderedDeclined" label is visible, mentions "up to 16.0 MB" and that the source is still editable, that the view is hidden, and that the document holds no paragraphs. It then replaces the text with a small heading, waits for the note to go and the tab to settle, and checks that the h1 reads "Small".